Formatting prices and quantities as two-decimal text is a hot spot: one page of 1,000 one-minute bars formats about 7,000 such numbers through printf-style calls. It should be faster while producing exactly the same text as before for every value.

Today money() calls snprintf with "%.2f" into a 64-byte buffer and returns it. That is correct but pays for format-string parsing and locale handling on every call, and each kline page runs it roughly seven times per bar. std::to_chars with chars_format::fixed and precision 2 is specified to give the same output as printf with "%.2f" in the C locale. It needs no parsing, so it is the obvious replacement and needs only a new <charconv> include. I keep the std::string return so callers stay the same.

Unlike snprintf, to_chars does not truncate. If the buffer is too small it fails, and very large doubles in fixed notation can run to hundreds of digits. So I size the buffer at 400 and return "0.00" if it still reports an error. Tests should pin rounding at half-cent boundaries, negatives, -0.0, zero and a very large magnitude against snprintf output. Toolchain support for floating-point to_chars probably needs a check.